The `--demo` mode of dmmview currently runs its own dedicated demo meter rather than the general meter simulator. The demo should use the same simulator that is used elsewhere, so there is one simulated meter to maintain. It should still use the chosen meter family (Kelt by default), sit on a pseudo-terminal, appear as COM1, and fail cleanly with a message if it cannot start.

Right now `runDmmview` calls `DemoMeter::start` with the family (defaulting to `Family::Kelt`) and an error string. On failure it prints "dmmview: the simulated meter could not start: …" and returns 1. On success it stores `portPath()` into `options.ports[1]`. I want the demo to use `MeterSimulator` instead, so only one fake meter implementation exists. The simulator is probably configured through an options struct, so I fill in the family from `options.family` with the same Kelt default and set a rate of 5.0. I am assuming that rate is a sensible reading rate for the demo, but that still needs a check against the simulator's definition.

The simulator separates opening the pty from starting output, so the order matters. First I call `openPty()`. If it fails, I report `lastError()` with the exact same message and exit code as before. Next I map `devicePath()` into port slot 1, then call `start()`. That way the device path is known before readings flow. The unique_ptr keeps the simulator alive for the application's run, as before. The include changes from `demo_meter.h` to `meter_simulator.h`. A test should cover two cases. With `--demo`, port 1 should point at the pty path. A failed pty should exit with code 1 and the same message.